Renaming an item by typing over its caption in a list, and merging an imported file into a section, cannot be taken back. A slip while editing in place, or an import that brings in the wrong records, leaves the user to repair the list by hand. Both should be undoable, each as one step: undoing a rename restores the old caption, and undoing an import restores updated items and takes out the added ones. Records that come back must return to their old rows. Items that were shown without an icon must still be shown without one.

Today the list model has only an append path and a single-row remove. `appendRecord` and `appendRecords` always put records at the end. `removeRecord` drops one row and pulls down the indices in `m_withoutIcon` that come after it. `setData` calls `setCaption` silently. An undo step therefore cannot put a record back where it was. It cannot take an import's added block out in one go. Nothing tells anyone that the user typed a new caption, or what the caption was before.

I want the model to report in-place edits with the previous caption. The report should fire only when the caption really changes, so I compare against the caption read back after `setCaption` rather than against the raw value. I put this in `setData` and not in `setCaption`. The undo commands and the import call `setCaption` themselves, so a report from there would push new history entries while undoing or redoing.

For putting records back, I add positional insertion: a batch insert, and a single insert that carries the icon flag. I also add a ranged remove. `appendRecord`, `appendRecords` and `removeRecord` become thin callers of these, so there is one bookkeeping path.

The fiddly part is `m_withoutIcon`, which stores row numbers. Inserting at a row must shift every stored index at or after that row by the number added. The single insert then records the new row if it has no icon. A ranged removal must drop the entries inside the range and lower those past it by the count. The insert row is clamped into 0..count, so "past the end" means appending. For removal, I clamp the count to what remains after the row and return on a negative row or a non-positive count. A row beyond the end therefore does nothing, and an empty batch insert is a no-op. The batch insert fills the block in one `beginInsertRows`, so views see a single change. Records inserted in a batch always get the icon; only the single insert can restore an icon-less one.

Tests should pin down several things. Inserting in the middle shifts icon-less rows correctly, and so does removing a range before, across and after them. Clamping behaves as described for too-large and negative rows. `setData` reports the old caption exactly once, and reports nothing when the caption is unchanged. Appending still returns the new row.